The Shop Details dialog cannot be translated. Its window title, its field captions (shop name, address, phone, licence number, sale document footer) and its OK and Cancel buttons are all fixed English text. Other parts of the program are being made translatable, so anyone using it in another language sees this dialog stay in English while the screens around it change. The dialog's visible text should come from the translations, grouped with the other report-related wording. It should still read exactly as it does now when no translation is loaded.

At present ShopDialog builds every visible string with QStringLiteral. That covers the "Shop Details" title, the five captions it passes to the row helper, and the texts it sets on the Ok and Cancel buttons of the QDialogButtonBox. None of these strings reach the translator, so lupdate never extracts them and no loaded translation can replace them. The object name "ShopDetailsDialog" is an identifier and not user-facing text, so it should stay a literal.

The neighbouring dialogs are being converted with QCoreApplication::translate and a plain context string: "details" for the health entry dialog, "toolkit" for the backup chooser, "doglist" for the list model. I'll do the same here under the context "reports", since the shop details feed the sale documents. The other option is tr() on the class, which would tie the context to ShopDialog's class name. A shared context string keeps one catalogue section for report wording, whichever class shows it. It also avoids relying on Q_OBJECT being present. I need to include QCoreApplication for this. Without a translator installed, translate returns the source text, so the English UI stays the same. The longer calls push some lines past the formatter width, so those get wrapped, but the behaviour doesn't change.

The OK and Cancel texts are set explicitly on the standard buttons. Translating them under "reports" means they need their own entries in that context, separate from the "Cancel" under "details". Anything else in the reports area that builds sale documents probably needs the same treatment, so I'll check the translation sources get regenerated. A test should pin down that the window title, the form's row labels and the two button texts are unchanged when no translator is loaded. If the test setup allows installing a small translator for the "reports" context, it should also check that the translated text replaces them.